When a level flashes, the game covers the stage with plain opaque white. It looks harsh and clinical next to the warmer palette the game is moving toward: warm white cells, a copper auto mask, a teal rotate mask and a gold end mask. The flash should become a warm glow that still covers the whole stage and still stays unseen at rest. The game scene's layering and setup should stay as they are.

Today AppStateGame::setUp builds `blank` with a local helper, whiteFlash. The helper makes a BitmapData the size of app.stageWidth by app.stageHeight, opaque and filled with 0xFFFFFFFF, wraps it in a Bitmap at (0, 0) and sets its alpha to 0. The pure white fill is the problem. Other code then animates `blank`'s alpha to flash the screen. I'll drop the helper and take the picture from a new game/WarmBloom.h module, calling warmBloom(app.stageWidth, app.stageHeight). I'll pass the stage size rather than the App so the module does not depend on App, and the bloom can live and be tested on its own.

The new function must keep the helper's contract: something that can be placed in the display list as `blank` (probably still a Bitmap), at (0, 0), covering the full stage, with alpha 0 at rest. If it returns another type, the `blank` member's declaration needs a look. The sizes are probably doubles, so the truncation to int has to move into the new function. Whatever tweens `blank`'s alpha should keep working unchanged. A test should check the result's size, that its alpha is 0, and that its colour is warm: red at least blue, and not pure white.